The test helpers and tests still refer to the shared drawing surface and the random-table cursor as `canvas` and `randomCursor`. Those globals are now named `Canvas` and `RandomCursor`, in line with `Plan` and `RandomTable`, so the tests no longer build. Bring the helpers and the affected tests up to date with the new names.

This header of inline test helpers works on the global drawing surface and the random-table state. `FillCanvas` and `CountPixelsNot` loop over `canvas.height` and `canvas.width` and use `FillSpan` and `GetPixel`. `PrepareGround` resets `randomCursor` to 0 alongside `Plan.bands` and `RandomTable`. The globals are now capitalised, so every one of these references has to follow. Neighbouring names like `Plan` and `RandomTable` already use the capitalised form. I considered keeping the old names as aliases so the tests could stay as they are. I'd rather not: that leaves two spellings for one object, and a rename is simple enough to apply everywhere.

Besides this header, the water-reflection, crater-row, cloud and brighten-burst tests use `canvas` and `randomCursor` directly, in loops, `memset` calls, `PixelAddress` reads and cursor assertions. They need the same rename. I still need to check the rest of the project for leftover lowercase uses.

Behaviour should stay exactly the same: loop bounds, colours, the cursor reset and the `srand(12345)` seed do not change. No new test is needed. The existing suites compiling and passing with unchanged expectations is the check that nothing moved.